Monitoring areas on the sector view should be able to show live statistics for each area: how many objects are inside, how many entries there have been, and the dwell time. Today there is nowhere to put such text, and the view has no way to find a spot that is really inside an area. The label for each area must sit on pixels that belong to that area, even when the outline is concave, partly off-screen or oddly shaped. An area with no visible pixels should get no label. Users switch the statistics on and off with F9, and the choice is kept in the settings file.

Today this file can rasterise every area into a per-pixel bitmask (`BuildAreaMask`, one bit per slot) and track which area a point is in (`UpdateAreaIndex`). Nothing answers the opposite question: given a slot, which pixel lies inside it? A statistics label needs exactly that. So I am adding a function that takes the table, the slot, the mask and the view size, and returns a view pixel x, y, or false.

The obvious choice is the mean of the outline's vertices. It costs almost nothing and looks centred for convex shapes. A U open at the top breaks it, though, because the mean lands in the gap. A true polygon centroid has the same flaw, and a pole-of-inaccessibility search costs too much for each refresh. Instead I keep the mean when the mask has the slot's bit at that pixel. Otherwise I fall back to the mask itself: starting at the row in the middle of the slot's bounds and moving outward one row at a time, above then below, I take the longest run of set pixels in each row and return the middle of that run in the first row that has one. Using the mask means the label always agrees with what is drawn and hit-tested. The polygon is stored as (row, column) pairs, so the mean's row becomes y and its column becomes x.

Several edge cases need handling. A slot index outside 0..kAreaSlots, a zero-sized view, and a mask whose size is not width × height all return false. The last covers an empty mask before the first build. An absent slot, or an outline with fewer than two entries, also returns false. Vertices can sit near the ends of the int32 range, so I check that each mean lies within ±1e9 before converting it to an integer. The bounds are clamped to the view before scanning, and the middle row must be visited only once at step zero. An area wholly outside the view finds no run and returns false.

Outside this file, the header needs a declaration, and the sector view needs a thin wrapper over its monitor-area table and mask. The dialog formats and places the labels each refresh. The test should pin down several cases: a square whose mean lands inside, at x 30 and y 25; a cup whose anchor carries its bit; and false for a missing slot, an empty mask, and an off-screen area.